The chat markup parser takes any plain string, so nothing in the code separates text a peer or the server sent from markup built for display. A name or chat line can reach the parser without being escaped, and its tags then take effect. Markup should be its own kind of value: escaped text, a skin's own markup, or a test's markup. Raw strings should no longer be accepted.

ParseChatMarkup takes a std::string_view, and EscapeMarkup, EscapeMarkupLines, EscapeChatText and UnbrokenMarkup all return std::string. An escaped name and an unescaped one therefore look the same to the compiler. I am switching the parser to take the Markup type from engine/text/Markup.h. The escapers will return Markup, and the shared escape routine moves into that header as EscapeMarkup and EscapeMarkupKeeping. The parser reads markup.Text() and still cuts at the first NUL. I am not adding an overload that takes string_view, because that would bring the old hole straight back.

Every caller now has to pick one path: escape the text, or state that it is skin markup through Markup::FromSkin. In this fuzzer the random bytes really are meant as markup that a skin could hold, so the full parse and the per-line loop both wrap their input with FromSkin. The escaped copy becomes a Markup value and is passed straight through. The checks stay the same: the format after parsing must equal the format before, and the element count must stay within 4*size. The test helpers also need overloads, or a constrained template, that route run-time strings through FromSkin. They should reject char arrays, because array literals may probably build Markup directly.